The command-line renderer keeps its own copy of each effect parameter's default, range and choice names: mode "manhattan", rows 6, colour FF0000, from/to 0–100, and so on. These are typed a second time, apart from what Params Setup registers with the host. When a parameter changes in the effect, the command line can silently drift out of step with it. Messages and help can then disagree with what the host shows. The command line should take every parameter's name, range, default and popup choices from the effect's own definition. The tool's only deliberate difference should stay: Completion starts at 50.

Today EffectParams in this header holds one hand-named field per parameter, each with a literal default. Examples are mode 1, completion 50.0, rows 6, columns 8, color {255,255,0,0} and opacity 100.0. Options::from and to are hard-coded to 0.0 and 100.0. parse_percent assumes a fixed range because it takes no bounds. The parser's raw texts carry their own default strings as well, such as "manhattan", "row-column", "footage" and "FF0000". None of this is tied to what Params Setup registers. Params Setup is about to read a shared ParamSpec table (kParamTable), so the command line should read it too.

I'll replace the named fields with an array of ParamValue indexed by parameter index. Each entry holds a number for popups, sliders and percents, plus a PF_Pixel for a colour. Indexing by ParamIndex keeps the layout generic, so adding a parameter needs no new field here. The defaults come from tool_defaults(), which builds them from the table and overrides Completion with kToolCompletion (50). In the table Completion defaults to 0, so the override has to stay explicit. I'll keep a completion() accessor because the frame sweep reads it often. The sequence's from/to take Completion's valid_min and valid_max. parse_percent gains min and max, so each percent option checks its own spec's range.

Choice moves out of the source into the header, with name changing from string_view to string, because the names are now derived rather than literal. option_word turns a panel item such as "Row & Column" into "row-column". option_choices splits a popup's '|'-separated items and skips the host's separator line. I still need to check how a separator appears in the choice strings and how each kept item's number is computed from its position. parse_color now takes the parameter's name for its message. The raw options become a per-index string array whose empty string means "not given", so defaults stay values rather than text.

Tests should check several things. tool_defaults matches the table, except Completion at 50. option_word gives "row-column" for "Row & Column". option_choices numbers choices from 1 and drops separators. A percent outside the spec's range is refused with a message naming the option. An omitted from/to sweeps the full Completion range.